Some cameras send MPEG-4 pictures that contain video packets with resync markers, even though the stored video object layer header in front of them says resync markers are disabled. Today the decoder ignores those markers and corrupts the picture. It should follow them whatever the layer flag says.

In Kvr_MB_Start_VOP, MB->Resync_Len is set to 0 whenever D->VOL.Resync is false. That turns off the marker probe for the whole VOP. Only when the flag is set does the length depend on coding type: 17 for I-VOPs, and for B-VOPs 16 plus the larger of Fwd_Code/Bwd_Code, with a floor of 2. The rest of that branch still needs a look. A camera's stream that starts with a stored header claiming no resync still carries packets. The decoder then reads the packet header as macroblock data.

I'll drop the VOL.Resync check and always compute the length from the coding type. Trusting the flag is what fails here. A looser heuristic is unnecessary, because valid macroblock data never contains stuffing followed by sixteen zero bits. So the probe can't misfire on streams that really lack markers. I'll write that reasoning in a comment. The existing two-packet test, where the second packet starts at macroblock 2 with a different quantiser, should become parameterised over the layer flag 0 and 1. Both cases must decode to the same uniform picture.